The curl layer relies on libcurl's URL parser for everything it decides about an absolute http(s) URL: whether a request's URL is accepted, what text is handed to the transfer, whether a redirection stays on the same origin, and how cookies are matched. The project has its own URL components parser, so it can end up with two readings of one URL. I want a single reading for acceptance, origin and cookie comparison and for the transfer's URL. The URL handed to libcurl and named in errors and responses should have no fragment and resolved dot segments.

Today parseHTTPURL checks the scheme with schemeOf, then loads the text into a CURLU handle, clears the fragment, and reads back the host, the whole URL, the path and the port (asking for the default port). The result is a URLParts struct whose url field carries the normalised text. Exchange::make copies that struct into the exchange. Every later use goes through target_.url: CURLOPT_URL, each urlError in configure and outcome, and the URL given to makeResponse. redirectRequest and the cookie code use the same struct to compare scheme, host, port and path.

So what counts as a URL, and how it is normalised, is whatever libcurl says, not what the project's own parser says. I want parseHTTPURL to build on ParsedURL::parse and return a ParsedURL already in comparison form: host lower-cased, port from portOrDefault, path from resolvedPath, fragment cleared. The "/" minimum for the path now has to come from resolvedPath, where it used to come from an explicit push_back, and that needs a look. The http/https check through schemeOf stays first, and it now takes a string_view.

The normalised text no longer lives in the parts. I could add a text field to ParsedURL, but that type is shared and a copy of the text there would drift from its components. So parseHTTPURL takes an optional output string, defaulting to nullptr. It fills that string from normalisedText() before the fields are rewritten, and the cookie callers simply leave it out. Exchange then keeps two members: target_, a ParsedURL, and url_, the text handed to libcurl. Both are moved in through a constructor that takes them by value. The target() accessor gives way to url(), so every caller of target() has to be found and moved over, and anything that read target().host or target().path needs another source.

resolveLocation is the one place I keep on libcurl on purpose. How it reads a relative reference in a Location header is behaviour that redirections already depend on, quirks included. With the URL alias and URLDeleter leaving the shared header, it gets a local deleter, and it reads the result inline now that getPart is gone. The header now includes util/url_components.h so that ParsedURL is visible to every user of parseHTTPURL.

There are edge cases to watch. The old code rejected an empty host explicitly, and I need to confirm that ParsedURL::parse still returns nothing for one, or the case moves from Bad to Ok. redirectRequest compares from.scheme, which used to come straight from schemeOf. I need to check whether ParsedURL keeps the scheme in lower case, or "HTTP://a" and "http://a" stop matching as one origin. A port spelled out as the default should still equal one left off. Upper-case hosts should still be matched by cookie storage. IPv6 hosts need checking: the old struct kept them in brackets, and the origin string and cookie domains probably expect the same.

Tests should cover several things. A request URL with a fragment and dot segments should reach libcurl, the response URL and any error in resolved form with no fragment. A redirect from "http://h/" to "http://H:80/x" should count as same-origin, so its credentials are kept, while a change of port or scheme drops them. Cookies set from and looked up by URLs with mixed-case hosts, empty paths or dot segments should match. A non-http scheme should fail as unsupported and an unparsable http URL as bad, including one with an empty host.